When kv_selection is started by hand with no arguments, or with arguments it cannot use, it exits silently. The mismatch only shows up in the log. Warnings from Qt and the web engine either vanish or, in debug builds, mix with developer traces. A person at a terminal should be told how the program is started. Qt's warnings should reach the log, marked as such.

Today runSelection returns 0 right away when argc is below 2, and prints nothing. On LaunchMode::ParameterMismatch it writes "error start Selection: parameter mismatch" to the log and returns 0. Neither case tells a terminal user anything. The DebugOutputToLog is built with only LogFile::write, so debug traces and Qt's warnings are treated alike. I'll keep a single usage text in an anonymous namespace and send it through tellUser, as the other programs do for their start refusals. That covers the no-argument case and is appended after "parameter mismatch; " for the mismatch case. The no-argument path must still create no log file, because tellUser goes to standard error. For the debug output I'll pass a route that sends warnings to the log with a mark and keeps traces out of it.

The test should check standard error for the usage prefix in both cases. It should force a Qt warning, with an unknown -style, in two runs. With the echo category on, the warning and the traces appear on stderr and not in the log. With echo off, exactly one "Qt warning: " line carrying that warning appears in the log, and neither the warning nor the traces appear on stderr.